When a batch run names a target file that is also its source, for example `-sourceFiles x.dds -targetFile x.dds`, the converter overwrites the source with the converted texture. The next run then reads that converted file as its input. Such a job should be refused with a clear error and a non-zero exit, and the source file should be left byte-for-byte untouched on every run.

Right now a conversion loads its inputs, converts, and saves the target through the atomic writer. Nothing checks whether the target path and an input path reach the same file. So a job whose target equals its source replaces the source. The same happens through a symlink, a hard link, or the case-folding fallback a read uses. A plain string comparison would miss those. The better test asks whether both paths name the same device and inode, resolving the write path without folding case and the read path the way a read resolves it. I plan to do that check in the conversion as a step that fails before anything is written. It reports that the target is the input file, "the same file on disk", and that it is not written.

For the binary-level test, I write an 8x8 DDS, record its contents, and run the same command twice. Each run must exit with 1 and print the exact error with the absolute paths. The file's contents must be unchanged, and no stray temporary file may remain beside it. Running twice pins down that the second run sees the original source, not a converted one.